The per-thread working memory that the demosaic and detail sweeps each build is the same code written twice: one huge-page block, a page-aligned part per arena thread, faulted in ahead. It should live in one place with its own test. The raw filter's two lens flags, only ever read together, should also become one.

Today `DemosaicScratch` and `DetailScratch::Planes` each size a block from `max_concurrency`, round each thread's part up to a page, call `allocateFloats` and `prefaultFresh`, and look up a part by `current_thread_index`. I am pulling that into a `memory::ThreadParts` class in the float storage code. `mine(floats)` returns null when there is no block, the index is out of range, or the caller asks for more than a part holds. One difference follows: the demosaic part now also rounds to a huge page once it fills one, as the detail bands already did. The `<tbb/task_arena.h>` includes move out of both users.

In `RawFilter::process`, the callback sets `askLater` and, only when that is false, `lensCorrection`. Afterwards only their OR is read. A single `sweepsEndEarly` holding `lensAnswerWaits() || isLensCorrectionEnabled()` keeps the same short-circuit and the same later call to `correctLensAndSharpen`. The test should have every thread fill its part at once and check that no part overlaps another. It should also check that an empty `ThreadParts`, or a request larger than a part, gives null.